A zone mapping pattern whose host contains a space, tab or control character (for example "http://a b.test/") is accepted today. It stores a site key that the zone's site list can never give back. Such patterns should be refused. Hosts padded only by outer spaces should still map as before.

Today splitPattern takes whatever text is left after the scheme and any leading "//" as the host. It rejects only an empty host, one containing '*', or one containing a backslash. Blanks inside the host pass straight through, so a pattern like "a b:80" or "tab\there.test" produces a host that siteKey turns into a stored key. When the list of sites for that zone is built, that key cannot be read back as the site it was entered as. The fuzzer-style input "ht :ht4127.0.0:tp:" shows the same gap. The cleanest fix is to refuse at the point where the host is judged. I treat any QChar::isSpace character or any Other_Control character as a blank, which also covers bytes like 0x01 that isSpace does not catch. I prefer this to stripping or escaping inside the key, because a host with inner blanks names no real site.

Leading and trailing spaces on the whole pattern are probably trimmed earlier, before splitPattern sees the host, but that still needs a look. A test should confirm this: " spaced.test " must still map and list as "*.spaced.test". The test should also check that SetZoneMapping returns false for each bad pattern and that SitesIn stays empty afterwards.